A pie series that groups small values into an "Other" slice keeps the chart busy: drawing it seems to ask for yet another paint, and a second draw may not match the first. Painting the same chart twice should give the same result, with one grouped slice, the same labels, and no new repaint requests. Clicking the gap left by a pulled-out biggest slice should not report a slice. This matters because the pie otherwise flickers or spins on repaints.

My working theory is that the grouping into an "Other" slice happens during drawing. It probably adds or changes slices through the normal mutation path, which sends change notifications, and those notifications request a repaint. So every paint schedules another one. If the grouping is not idempotent, a second paint might also add a second "Other" slice. The cleaner fix is to build or refresh the grouped slice without firing the change notification, or to do the grouping outside the paint path. Changing the repaint counter or suppressing invalidation globally would hide real edits, so I won't do that. The explode-biggest geometry also has to come from the grouped set, so that hit testing agrees with what was drawn.

The test I'm writing adds 50, 45, 3 and 2, then groups values below 10 percent as "Other" and explodes the biggest slice by 15. It turns off 3D, buffering and the legend so the recording device sees only pie calls and labels. Over two paints, I expect five slices each time: the four values plus one "Other". I expect exactly three pie calls, with labels "50", "45" and "Other", and the repaint count unchanged. I also check that the geometry reports an exploded slice. A point above and to the right of the centre should hit slice 0, and a point just above and to the right of the centre, in the gap the exploded slice left, should hit nothing.